The fixed-asset test and source files no longer match the layout the project's formatter produces. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would lay out differently. This makes every later edit to these files pull in unrelated whitespace noise and trips any format check. I want these files reformatted to the project style, with no change in behaviour: the same SQL text, the same table lists in the same order, and the same assertions.

In this test file, `stagedRowsOf` loops over an initializer list of fourteen staged table names and counts rows in each `AIS_` table for a given asset code. The driver test then runs a batch of `UPDATE` statements that it builds from adjacent string literals inside one `QStringLiteral`. Both are wrapped by hand. The table list breaks after `"FABalFor"` and `"FAVchDevalue"`, and the `UPDATE` batch sits on its own indented lines under `targetRun(`. The code works, but the formatter would produce a different layout, so the file shows up as dirty. The sibling sources have the same problem: some `EXPECT_` lines and long `kit.query` calls go past the limit, and the columns in `kCardTables` are misaligned.

I want to run the formatter over the affected files rather than rewrap by hand. Hand edits would drift again. Fencing the blocks off from formatting would hide the problem and leave the files inconsistent with the rest of the code.

The main risk is in the string content. The SQL relies on doubled quotes such as `'FA''3'` and on statements split by semicolons across concatenated literals. Reflowing may only move where the literals sit. It must not merge, split or alter their text. I need to check that the `UPDATE` batch is still the same six statements in the same order. The fourteen table names in `stagedRowsOf` should keep the same order as `kCardTables`, because the test counts rows across exactly the tables that `RemoveFutureCards` clears. The same care applies to the long Chinese log messages in the checks test, since those assertions compare exact text and prefixes.

No new test is needed. The existing suites, including `FaDriverTest` and `FaChecksTest`, should pass unchanged, because nothing semantic moves. The real confirmation is that a second formatter run over these files makes no further changes.